When Quintra is already running with the same settings, in another session, or hung, a second start quits with status 1 and writes the reason only to stderr. Started from a desktop, the player sees nothing happen. The reason should appear where the player can read it.

At present, main checks for another running instance. If one is found, it prints a localized explanation to stderr via fputs on toLocal8Bit().constData() and returns 1. That works from a terminal. Launched from a desktop menu or a file manager, though, nobody reads stderr, so the game seems to do nothing. I'll keep the stderr output for terminal users and scripts, and also call ShowMessage from platform/dialogs.h. The store code already uses that function to tell the player about problems, so it fits here too. The text goes through QCoreApplication::translate in the "main" context, in German like the other messages.

One thing to check is whether ShowMessage works at this point in startup, meaning whether a QApplication already exists before the single-instance check. It probably does, since translate is already in use there, but it still needs a look. A test should pin down that a second start still exits with 1, still writes to stderr, and now shows the message once.